Every call to getAllUSBDevices copies every device record into the finder's own list. With a large simulated topology, such as one of ten thousand devices, that copy is wasted work on each enumeration. The finder should serve the records without that copy, and they must stay valid if the topology file is reloaded.

Today SimulatedBackend::collectDevices takes the finder's vector and appends every entry of machine.devices, the vector inside the cached topology. USBDeviceFinder then holds its own std::vector<Usb_Device>. The topology is already parsed and cached, so copying it on every enumeration is pure overhead. What I want is for the backend to return a shared, read-only pointer to a vector of records. For the simulated backend, that pointer uses the aliasing shared_ptr constructor: it shares ownership with loaded.value() and points at &machine.devices. If the cache drops or reloads the topology, the finder's list still keeps the old machine alive. Using a bare pointer or reference into the cache would give no such guarantee.

Changing the result type to Result<DeviceList> affects the Backend interface and every implementation. The Linux and Windows backends wrap their freshly built records in make_shared. The unsupported backend keeps returning its failure. In the finder, getAllUSBDevices resets m_devices, and Next must check for a null list as well as for the end. A test should pin down three things: enumerating a simulated topology and then reloading the file still hands out the old records; a failed enumeration leaves Next returning false; Next returns false before any enumeration has run.